Several messages this helper produces for users are fixed English and cannot be translated. These include why a file could not be written or read, why a folder name is refused, and that a disk is read-only. They reach dialogs and the lock-failure text, so in a translated build they show up in English in the middle of otherwise localized sentences. Every user-facing reason here should be offered to translators under one clear context. Without a translation installed, the wording, placeholders and arguments must stay exactly as they are today.

Today this file builds its user-facing reasons with QStringLiteral. Those reasons are the short write failure "only %1 of %2 bytes reached the disk" in writeAll, notRegular and tooLarge, the link-outside-the-folder message in FileProblem, every refusal in FolderNameProblem, and "read-only file system" in WriteFailureReason. QStringLiteral is invisible to lupdate and never goes through a translator. These strings are not internal. They are returned as the reason a save or a name was rejected, and DataFolderLock splices the WriteFailureReason result into its own now-translatable "no lock file can be made in %1 (%2)". So a localized sentence would still carry an English fragment.

The functions involved are free functions, not QObject members, so there is no tr() to call. The ProgramStart code declares a small struct with Q_DECLARE_TR_FUNCTIONS to get a tr(). DataFolderLock and the import code instead call QCoreApplication::translate with a literal context. I'll follow the latter and use QCoreApplication::translate("ScheduleHelper", ...) at each site. It needs no extra type in a file of loose helpers, lupdate picks it up as long as context and source are literals, and the context name matches the helper's public name, so translators see these strings grouped together. I still need to check that QCoreApplication is included here. The other files add the include explicitly, and I shouldn't rely on it coming in indirectly.

The placeholder strings keep their .arg calls after translate. That holds for the byte counts, the MiB limit computed from ScheduleHelper::kMaxFileBytes, the link target and the reserved base name. Translators can move %1 and %2, and the values stay computed in code. The literal text contains escaped quotes and a backslash sequence, in the "." / ".." message and the forbidden-characters list. lupdate reads C escapes, so the source text translators see matches what users see. That list must stay identical to the set the loop actually checks, and the check itself stays a QStringLiteral because it is data, not a message.

Some strings are deliberately left alone. The reserved device names (CON, PRN, COM1 and so on) are matched against user input and must not be translated. file.errorString() already comes from Qt or the system. Reasons supplied through takeWriteFault are passed through as they are. WriteFailureReason returns either the translated read-only text or the caller's reason unchanged. Only the first is new text, and DataFolderLock now translates the "permission denied" it passes in.

One risk is any code or test that compares one of these returned strings against an English literal to decide behaviour. Once a translator is loaded, such a comparison would silently fail. Before relying on the change I should search for exact-text checks on "read-only file system" and the folder-name messages. Where one exists, the decision should use the condition, such as IsOnReadOnlyFileSystem or an empty versus non-empty result, rather than the wording.

A test should pin down that, without any translator installed, every message is byte-for-byte what it was. That covers FolderNameProblem on the empty name, on "." and "..", on a control character, on each forbidden character, on a trailing period and on a reserved name like "com1.txt" reporting "COM1". It also covers WriteFailureReason after InjectReadOnlyFileSystem and the too-large and not-regular reasons. Running lupdate should show these strings under the ScheduleHelper context. It would also be worth loading a dummy translation in one test to confirm that placeholders survive and the lock-failure sentence comes out fully localized.